Today `compile` and `convert` overwrite an IMAGE or OUT file that already exists, with no warning. A slip of the argument order can destroy an image. I want the command line to refuse an existing output unless `-f`/`--force` is given. It should never write over the folder's contents or the input image itself. Links that point outside the folder should be reported as warnings, and I want `--no-outside-links` so they can be left out.

At present `RunCompile` fills a `CompileRequest` with folder, image, boot area, progress and ids. It says nothing about replacing an existing file. `RunConvert` calls `ConvertImage(image, output)`, whose output check only looks at the output path. The request now carries a `ReplaceRule` that defaults to `kAskedByDialog`, because the window's save dialog has already asked. So the command line has to state its own rule: `kForced` when `--force` is set, otherwise `kRefuseExisting`. I pass `outsideLinks` as the negation of `noOutsideLinks`. The `CompileReport` gains a `warnings` list, and I print each entry prefixed "warning: " next to the renamed ones. These are not failures. I print them before the `written` check, just as problems and renames are printed there. For convert I add a `force` parameter and hand the rule through, and the convert-side check now also receives the input path.

Tests should pin the exact refusal text ending "exists already; use -f or --force to replace it". They should show that even a forced target inside the folder is refused, and that the dialog's rule still replaces.